Opening a native FLAC file costs more than it should. To report an exact length, the decoder confirms the sample count from STREAMINFO by reaching the end of the stream, then restarts and reads the metadata a second time. Nearly every file is intact and its claimed count is correct, so this work usually confirms what the header already said. I want intact files to open cheaply and report their claimed length. Truncated or inconsistent files must still get the length that can actually be decoded. Ogg FLAC should keep behaving as it does now.

Today `Open` restarts the decoder, processes the metadata, and requires a non-zero `rate_`. It then calls `setLength(ReachableLength())`. Judging by its comment, that function returns the claimed count when the last sample decodes, and otherwise the samples that can be reached. After that the decoder restarts and processes the metadata again. So every open pays for reaching the end plus a second setup, even when `claimed_` is already correct. I want a quick check that lets me trust `claimed_`, with the existing path kept as the fallback.

The check is to read the last stretch of the file beside the decoder, through `cursor_.source().readAt`, so the decoder's own read position does not move. I then ask whether that stretch ends in an intact frame whose samples finish exactly at `claimed_`. I'll put the frame parsing in a separate helper header so it can be tested on raw bytes. It needs to know the block size: in a fixed-blocksize stream the frame header probably carries a frame number rather than a sample number. So the `Metadata` callback also records `fixedBlock_`, set when `min_blocksize` equals `max_blocksize` and zero otherwise, and `maxFrameBytes_` from `max_framesize`. The tail length is `max_framesize` when the header gives one, or a fixed 262144-byte window when it is zero, and never more than the file size. I'd rather not decode the last frame through libFLAC itself, because that means seeking the real decoder and restarting it, which is the cost I'm trying to avoid.

Ogg FLAC is excluded, because its tail bytes are Ogg pages rather than bare FLAC frames. A `claimed_` of zero means the count is unknown, so it skips the check. If the size is unknown, `value_or(0)` makes the tail empty and the check fails. A short read also fails the check. In every one of these cases the old path runs. The parse needs to tolerate a tail window that begins mid-frame and must reject a final frame that is cut off. The file source's read-ahead buffer is there so that small reads cost fewer system calls, and its mutex is there because a probe on one thread and the decoder on another may read at once.

Tests should cover these cases:
- An intact fixed-blocksize file reports `claimed_`.
- An intact variable-blocksize file reports `claimed_`.
- A file truncated mid-frame falls back and reports the reachable count.
- A file whose STREAMINFO overstates the total falls back.
- A file with `max_framesize` of zero still works through the fallback window.
- Ogg FLAC lengths are unchanged.
- Playback from the start after the fast path still decodes correctly, which shows the decoder's position was left alone.